The map tests pass on maps that are plainly wrong. The window test and the command-line test only count how many distinct colours a grabbed image has, so any busy picture passes: my station off-centre, a far station drawn in the wrong place, missing coastlines. The tests should instead check what is drawn at known places: my station in the middle, the far station where it really lies, coastlines present, and the area outside the globe's rim in its own colour. The status line describing the pointer should also be readable by a screen reader.

Today the window header declares the drawing canvas itself, inside namespace ui. It includes the renderer header and owns the renderer, the view, the drag state and the zoom, pan and describe operations. Anything that wants the canvas, or the colours and geometry it draws with, has to pull in the whole window. The window also keeps the stored stations as four text cells per row (call, grid, longitude, latitude). Those are display strings, so each use of a position has to parse them again, and nothing ties a row to the station index the map reports in `stationPicked(int)`.

I'll move the canvas into its own header under the map UI, so the window just includes it and its test can use it directly. A shared test helper can then compute where a latitude and longitude should fall for a given view and check the colour near that pixel. The same check works on the command-line PNG, where only the view's size and radius are known. The canvas needs a way to give its centre pixel, because the window test compares my station's colour there and moves the pointer there instead of to `rect().center()`. I'll replace `stationRows_` with `exchange::Row` entries holding only stations that have a position, in the same order the map holds them. A picked index then names the right row even when some stored stations have no position and are left off the map. Other code that used the four text cells probably needs updating, and that still needs a look.

The tests should pin down several things. My station's colour is in the middle. The far station's colour is at its projected pixel. There are more than ten coastline pixels. The corner pixel has the outside colour exactly when the whole world is shown, since at 300 or 25 km the view never reaches the rim. The pointer line should read grid, bearing, distance, longitude and latitude, and its accessible name should equal that text. Literal expected values for distance and bearing are clearer than recomputing them with the same conversion code being tested.